The dynamic array class can only be set, copied and measured. It has no way to address an element by attribute, value and sub-value number. Users need brExtract/brExtractStr, brReplace/brReplaceStr, brInsert/brInsertStr and brDelete to behave as the platform does:

- An omitted level counts as 0, and other level arguments convert by the platform's rules.
- A negative level appends.
- Missing levels are padded with the right marks.
- Replacing or inserting an array's own text into itself works.
- A null array argument raises "object not set", and a result too long for a platform string raises out of memory.

Repeated access to attributes far into a long text should not rescan from the start every time.

Today the class keeps the whole record as one `text_` string. `brCString` overwrites it, `brCopy` and `brClone` duplicate it, and `brLen` reports its size. Nothing can locate or edit an element inside it. The header already reserves a spot for implementation state such as remembered scan positions, with the rule that such state must never change a result. That is the gap I am filling: element access plus the cache the header anticipates.

I want one locator, `FindElement`, that returns an `Element`. It holds the 0-based span of the addressed element, how many marks of each level are still missing to reach it, and the mark of the deepest level addressed. Extract then becomes a `substr`. Replace, insert and delete become edits of that span. For the edits I splice in place: check the resulting length against 0x3FFFFFFF first, resize once with a single `replace`, then write the padding marks, the new text and an optional trailing mark over the gap. This beats splitting the record into attribute and value pieces and rejoining them, because the text stays contiguous and each edit costs at most one new buffer.

For attribute lookup, `locateAttribute` remembers the last attribute it found and where it starts. A later request for the same attribute returns immediately. A request for a later attribute scans forward from the remembered one. An earlier attribute scans backward only when that is closer than coming from the front. When the text runs out, it remembers the last attribute that exists. The remembered fields are mutable, since extraction is const. To keep the cache honest, every text change goes through `textChanged`, which drops the memory if the remembered start lies past the first changed position. `brCString` therefore calls `textChanged(0)`. After a replace or insert that created new attributes, I set the memory directly to the newly created attribute.

The edge cases need care:
- Attribute 0 zeroes the lower levels. Replacing at attribute 0 prepends the new text followed by an attribute mark, unless the text is empty.
- A negative attribute appends with a leading attribute mark when the text is non-empty, plus v−1 and s−1 lower marks.
- A negative value or sub-value appends after its containing element. It needs a separating mark only when the higher levels exist and the preceding character is data or a lower-or-equal mark.
- Insert adds a trailing mark when the character after the insertion point is at or below the addressed mark.
- Delete does nothing when the element is missing. Otherwise it removes the element and one adjacent separator: the previous one if it is a low enough mark, otherwise the following one when that equals the element's mark.
- When the new text is the array's own `text_`, I copy it first, because the edit would otherwise destroy its source.
- Levels convert through `Variant::toInt32`, with a missing variant counting as 0.

I also need to declare `Element`, the edit helpers, `splice`, `textChanged` and the two remembered members in the header, and add `<cstddef>` there. The implementation needs `<algorithm>`, the error header and the mark-scan helpers (`findNth`, `findNthBackward`, `findUnit`, `countUnit`).

Tests should pin down:
- A table of extract cases, including past-end, zero, negative and nested levels.
- Omitted and converted levels, including string "2" and halves rounding to even.
- A table of replace and insert results such as "a" at (3,0,0) giving "a^^N" and "" at (-2,2,2) giving "]\N".
- Delete results for both separator choices.
- Self-aliasing and the null-argument error.
- A randomized sequence of mixed operations checked against a simple reference model, so that any stale remembered position shows up as a wrong result.